The test suite has grown tests that repeat what other tests already cover, plus scaffolding that only exists to support them. The volume monitor tests carry a one-off helper for building path lists and a test of how mount points are shown through a configured Volumes folder. Nearby suites have similar overlap, including a long watching-sync test that starts a real process and waits on timeouts. I want these suites trimmed so that each behaviour is tested once, where it fits best. That keeps the suite quicker, easier to read and cheaper to maintain, with no loss of coverage.

The mount-table tests build their expected values through a small helper, `list`, in the anonymous namespace. It turns an initializer list of C strings into a `std::vector<QString>`. The table-driven test in `ChangesFollowMountPointsNotStackedMounts` calls it for every expected `unmounted` and `mounted` value, except the empty ones, which already use plain `{}`. That mix is the only reason the helper exists. `QString` converts implicitly from `const char*`, so a braced list such as `{"/v/B"}` can initialize the vector member of `Case` directly.

I want to be sure the braced form means what it says. With list-initialization, the `initializer_list<QString>` constructor wins whenever it is viable. So `{"/v/A", "/v/B"}` builds a two-element vector. It is not read as an iterator pair, and `{"/v/A"}` builds one element. The empty `{}` cases stay as they are. Once the helper is gone, every expected list in the table has the same shape, and a reader no longer has to look up a helper to learn what the table holds.

The other candidate is `MountPointsAreShownThroughTheVolumesFolderAsConfigured`. It makes a temporary directory, adds a symlink over it, sets a `VolumesFolderOverride`, and checks `Volumes::pathInVolumesFolder` on a few paths. These are a child of the folder, the folder itself, a sibling whose name starts the same (`VolumesX`), and `/`. It is the only test in this file that touches the real file system. Taking it out lets me drop `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and the `FatImage` support header, leaving only `QSocketNotifier` for the idle-monitor test. Before I delete it I still need to confirm that the prefix behaviour is pinned down somewhere else, most likely by tests that use the Volumes folder override end to end. The `VolumesX` sibling case and the `/` case matter most. A loose prefix check there would map the wrong paths, so if nothing else covers them I will keep this test.

The same principle applies in the related suites. The watching-sync test in the end-to-end file runs the binary with `--watch`. It mounts and unmounts a FAT image, sleeps through a fixed one-second wait, and sends SIGTERM. That makes it slow and sensitive to timing, and mount following and rewrite handling are probably covered by narrower tests. Dropping it also frees `QProcess` and `<csignal>`. In the song-rules tests I want to remove the "Other songs" album test and two `legacyPlayerDir` lines, for podcasts and for an empty artist. I also want `NoNameCanLeadOutOfThePlayerFolder` to move onto the `SongRules` fixture so it uses the fixture's `defaults` rather than making its own. Its include set changes accordingly, to `Song.h` in place of `Library.h` and `LibraryLoader.h`. In the copier tests, the deletion and empty-folder cases go. The header comment has to say that deletions are followed in MessagingTests, and I need to check that those tests really cover removing folders up to the player folder and never beyond it.

The risk is quiet loss of coverage. For each removed case I have to name the test that still fails if that behaviour breaks. Where I cannot, the case stays.

No new test is needed for the helper swap. Afterwards, `ChangesFollowMountPointsNotStackedMounts` should pass unchanged for all seven cases, including the two-element "several at once" case, because it is the one whose brace form could in principle be misread.